Every time the LAN transport hears a new source, it writes a "LAN: heard a unit at …" line to the log. Each distinct address and port counts as a unit. A burst of made-up sources, up to the tracked-source limit, can therefore fill the log with thousands of lines. Please keep the per-unit line for the first few new units in a period. The rest should be reported as one summary count, so that a flood stays bounded but is still visible.

Right now the receive loop calls noteHeardLocked under lock_. When it reports newUnit, the loop logs one line per unit with the peer text after the lock is released. Nothing limits that rate except heardLimit on the sources table. I want to keep the logging outside the lock, so under lock_ I build the lines to write and log them afterwards. The new helper keeps a window start, a count of units logged in the window and a count of units left unlogged. When the window has never started, or heardLogWindowMs has passed, it first emits one summary line for the units left unlogged, if there were any. It then resets the window and both counts. After that it names the unit if fewer than heardLogFirst have been named in the window, and otherwise only counts it. Both limits go into Options with defaults of 10 and 60000 ms, so tests can shorten the window.

One edge case: the summary is written only when a later new unit opens the next window, so a quiet network defers it. I accept that instead of adding a timer. The summary text says "last minute", which only fits the default window. The status update still fires for every new unit. A test sends 30 distinct sources and then waits out a short window before sending one more. It checks 11 named lines, one "heard 20 more" summary, and that the late unit is named.